The main window's three grids (orders, order items, products) are still empty placeholders. They show fixed column titles, or blank ones for products, but never any shop data. Typing in the product or order filter only toggles the clear buttons. The list of categories that need no plant passport and the per-product properties are not read when the program starts, and property edits are lost on exit. The grids should show the shop's orders, the lines of the selected order and the product catalogue, and the filters should work. Both lists should load at startup, and product properties should be saved on close.

Right now the main form builds each grid on a tPrazdnyModel. For orders and items it passes a hard-coded title list, and for products a list of empty strings sized to kSirkyProduktu. The two filter edits are connected only to AktualizujAkce. FiltrujProdukty, FiltrujObjednavky, ZobrazPolozkyObjednavky, AktualizujObjednavky and the Oznac/DejId helpers are stubs or thin wrappers in this file. The constructor only calls NactiLokalizaciReportu and VytvorEshop. Nothing in this file reads KategorieBezPasu.txt or VlastnostiProduktu.txt, and closeEvent just releases the shop. So the grids have no data source at all.

I want real models that read from the form instead of copying data into them: tModelObjednavek, tModelPolozek and tModelProduktu, each holding a TMainForm reference. The orders model draws one row per id in a new fObjednavkyVybrane selection and looks each one up on paint. The items model shows the lines of the displayed order with their product and passport mark. The products model takes columns and cells from the shop catalogue and rows from fProduktyVybrane. Filtering only rebuilds a selection and refreshes the model, with no duplicated row storage. The column titles move into the models, so kTitulkyObjednavek and kTitulkyPolozek go away. The width lists stay here. The products column count is not fixed anymore, so that model gets NastavPocetSloupcu with 8 as the default. The "Vytvořeno" cell needs a formatter, TextVytvoreni. It gives an empty string for 0, and for a midnight timestamp it leaves the time out.

The grid wiring, filter handlers, clicks and selection logic add up to a lot. I am moving them to a separate panels source behind PripojPanely and MysNadProdukty, and this file stays as layout plus lifecycle. The filter connections are replaced by PripojPanely. eventFilter asks MysNadProdukty first and stops if it handled the event. The stubs leave this file. The header still declares FiltrujProdukty, AktualizujObjednavky, OznacProdukt and the rest, so their real bodies have to live in the new source. I still need to check that every declared member gets a definition somewhere. The member rename fModelPolozky to fModelPolozek has to reach every use.

For the passport data, the form needs fKategorieBezPasu, fProduktyVlastnosti and fPasy, so the header pulls in the passport and selection headers. At startup I load the category-without-passport list and the product properties before VytvorEshop, so the models and shop code see them from the start. Each step runs inside Proved, so a bad file reports an error without aborting construction. The category loader clears the list first and reads the file only if it exists. A missing file therefore just means an empty list. The properties loader has no such check, and I still need to see whether NactiZeSouboru tolerates a missing file on first run. On close, UlozVlastnostiProduktu runs inside the fUlozeno guard before UvolniEshop, so it saves only once and while the shop still exists. It is also wrapped in Proved, so a write error won't block closing.

One edge case: the orders model looks ids up on every paint, so ids that vanish after a reload must not crash it. AktualizujObjednavky should clear fObjednavkaOznacenaIface as before and rebuild the selection. Also, hiding column 4 in VytvorEshop assumes the orders column layout stays the same, and it does, since kSirkyObjednavek keeps its 12 entries.

Tests should pin down several things. TextVytvoreni must return empty for 0, show date only at midnight, and show date plus time otherwise. Each model's row count must follow its selection after filtering. A missing KategorieBezPasu.txt must leave an empty list. Product properties must survive a save on close followed by a load at startup, round-tripping through VlastnostiProduktu.txt unchanged.